The sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line and others on the same line. One-line function bodies sit beside multi-line ones. Some long lines are broken differently from file to file, and one test file has stray blank lines and trailing whitespace. We want a single consistent formatting style across the project. Behaviour must not change, and this kind of formatting noise should stop showing up in reviews.

In this CLI entry file, main opens its brace on its own line. The kUsage text is a QStringLiteral whose string pieces all start on the lines after the opening parenthesis, indented under the declaration rather than aligned after the call. The --version branch builds its output in one writeOut call on a single line that runs long. The other files have the same split. Some functions use the next-line brace and others use one-line bodies. Empty constructors have their braces on separate lines, and the scan test cases wrap at uneven widths. No one rule is being applied. My plan is to reformat every file the same way instead of fixing only the most visible spots, so attached braces, `{}` for empty constructors, and consistent wrapping apply everywhere. The formatter configuration probably needs a look so the style is enforced from now on.

This is whitespace and line breaks only. Tokens must stay identical. Care is needed with the concatenated string literals in kUsage and in the test cases: the pieces can be re-indented or rewrapped, but the literal contents, including "\r\n" sequences and the exact help text, must not change. Otherwise the usage output or the expected scan results would drift. The existing tests, including the ScanTagCases parameters, should pass unchanged. A build plus the full test suite, and a check that `--version` and `--help` output is byte-identical, pin this down.